Saving a file currently replaces it with a new file renamed over it, and that new file is not always "the same file" to everyone else. A file with a second hard link ends up with its names split: one shows the save and the other keeps the old bytes. Another user's file in a folder anyone may write can end up owned by whoever saved it. A save larger than the process's file-size limit can stop part-way and end the program with a signal. Saves should keep a file's identity, owner, group, mode and every name. Any save that cannot succeed should be refused cleanly, leaving the old bytes whole.

Today WriteRegularFile writes into a new file beside the target and renames it over the target. The new file gets the old one's permission bits, and its owner and group only where the user may give them. It falls back to WriteInPlace only when the folder lets no file be made beside it. That misses two cases. With st_nlink above one, the rename detaches this name from the other links. When the new file cannot take the old owner and group, for example another user's file in a folder anyone may write, the rename still goes ahead and the file silently changes hands. I will route both cases to in-place writing. I will also route a rename the folder refuses there, because in-place writing is the only way to keep owner, group, mode and every name. Refusing the save would be worse, since the user may write the file.

In-place writing has its own risk: running out of space part-way leaves a truncated file. Before writing, I reserve the new length with fallocate using FALLOC_FL_KEEP_SIZE. I retry on EINTR and treat EOPNOTSUPP or ENOSYS as nothing to reserve. Any other failure refuses the save before a byte is written. Separately, I check RLIMIT_FSIZE up front and return Unwritable rather than letting the write hit the limit. A new owner-taking helper compares the fresh file's uid and gid with the old ones and calls fchown only when they differ.

The header comment needs rewriting to state all of this. The tests should pin down several things. A hard-linked file should show the save under both names. Another user's file should stay theirs both in a locked folder and in one open to anyone. A size limit should be checked in its own child process, which is why the test helper probably needs a general InChildProcess split out from the drop to the unprivileged user.